The CPU-time helper in this benchmark/test code relies on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That does not build or work on Windows, so the code cannot run there. We want process CPU time measured in milliseconds on Windows too, with unchanged behaviour on other platforms.

Right now cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into milliseconds. Windows has no such call, so the file fails there. The native counterpart is GetProcessTimes on the current process. It gives kernel and user time as FILETIME values in 100 ns units. I join each high/low pair into a 64-bit count, add kernel and user, and divide by 1e4 to get milliseconds, which keeps the unit callers already expect. The POSIX branch stays as it is, under an #else, guarded by Q_OS_WIN.

windows.h pulls in min and max macros that can break std::min/std::max and similar code later in the file. I define NOMINMAX before including it, but only if nothing defined it already. If GetProcessTimes fails I return 0.0 rather than garbage. These counters only advance per scheduler tick, so on Windows the resolution is coarse. A test should compare CPU deltas only over work long enough to cover several ticks, or use loose tolerances, and not check sub-tick precision.